When several threads call cx_startup at the same moment, more than one of them can report success. Only one should start the library, and the rest should be told it is already in use. Restarting after cx_shutdown must keep working.

At present `started` is a plain bool, and its comment assumes the main thread sets it before any other thread touches the library. cx_startup tests it and sets it in two separate steps, so two threads can both see false, both pass, and both run path_init and cx_xml_init. The read and the write have to happen as one step. I'll make `started` a std::atomic<bool> and claim it with exchange(true): whichever thread gets back false owns startup, and every other thread gets the "already in use" message.

A once-control such as zthread_once might look like the obvious fit, and cx_rpc_entry already uses one. It would break restart after shutdown, though, which the existing test depends on. cx_shutdown then reads and stores the same atomic, and cx_rpc_entry reads it. The new test calls cx_shutdown first, runs eight threads through cx_startup, sums the return values, and expects exactly 1.